Many readers keep their magazine discs as ISO images rather than as copied folders. The viewer should open such an image exactly as it opens the disc's folder. That should work whether the image is given as a plain path, as a file:// address handed over by the desktop, or with --disc. The main menu must look the same, pixel for pixel. If an image is damaged or is not a disc image at all, the viewer should refuse it with exit code 2 and name the file in the error. It must not fail silently or show a broken menu.

The viewer's tests already cover a disc folder given with --disc, and a folder handed over by the desktop as a path or a URL. They take screenshots through the Server display helper and the environment() helper. Nothing covers a disc image. The companion disctool work teaches check, search and index to treat an image as the disc, including pages whose names are GBK bytes. The viewer needs the same behaviour, and a test that holds it to it.

The strongest claim I can make is equivalence: an image of the demo disc renders the main menu identically to DEMO_DISC_DIR. So I build the image from that folder with xorriso, using mkisofs emulation with -J, -R and -input-charset GBK so the Chinese names survive. Then I compare QImage screenshots for equality. This avoids any fragile pixel-region checks. The folder screenshot is the reference, and each of the three ways of naming the image must match it. Mounting the image in the test is not an option, because that needs privileges the test run does not have. I also do not want to keep a prebuilt image in the tree. If xorriso is missing, the test skips rather than fails, which matches how the disctool test only adds the image when the tool is found.

For the failure path I write 64 KiB of 0x5a bytes to a file with an .iso name and pass it with --disc. I expect the process to finish within 20 seconds, exit with code 2, and mention the file's path on stderr. This pins down two things: a broken image is reported against the name the user gave, and it is never taken for an empty disc. The screenshot helper logs stderr when a run times out or the exit status differs, so a failure explains itself.

Other parts still need work. The test file needs QStandardPaths for findExecutable. The viewer's argument handling must accept a file:// URL that points to a file, not only to a directory. The image reading should probably be shared with disctool, so that GBK names resolve the same way in both. I also need to check that opening an image never writes into it.